In the fund business page test, after the quick button opens the holdings page, clicking a folder tree item again should leave that holdings page in place and make the folder the current item. Today the test only checks that the page opens, so a regression could slip through.

The test already selects tree item 4 before any page exists and checks that GetCurrentPage stays null. It then clicks IDC_QUICK3 and checks that the current page is a CJJDQCHYCHPCHXDlg. Nothing checks what happens when a folder is selected while a real page is showing. A folder should open nothing and keep whatever page is current, but the current item data should still follow the selection. Keeping only the null case leaves the "keeps the page" behaviour checked only against an empty page.

I store the page pointer once, keep the dynamic_cast check on it, then select item 4 again. I expect GetCurrentPage to return the same pointer and GetCurrentItemData to return 9. Comparing the pointers, not just the type, shows the page is neither rebuilt nor swapped. That 9 is folder 4's item data is my reading and still needs a check against the tree setup. The artifact is written afterwards and should still show the holdings page.